The file-watcher test today only checks one tree. If untilWatching() is awaited and a second folder is added before the first walk finishes, the pending wait may complete too early. Then folders deep in either tree are not yet watched, and new files made there are missed. The test should prove the wait still covers every folder under both trees.

Right now NothingMadeInATreeOnceItIsWatchedIsMissed builds 3,000 leaf folders under a single "tree". It starts watching it and writes a top-level file. It then awaits a fresh untilWatching() and writes into every 150th leaf, expecting all of those files to arrive. That never covers the case where a second startWatching() replaces the walk a caller is already waiting on. That case matters because a caller holding the old task has no way to know it should wait again.

I'll split the leaves across "tree0" and "tree1" by i % 2, so both trees are large and the sampled leaves come from both. I start watching tree0, take the untilWatching() task, then start watching tree1 and write tree1/top.mp3. After that I await the earlier task instead of a new one. The rest of the loop stays as is. If the old task resolves when its own walk is cancelled, files in tree1's leaves go missing and the test fails. The FakeWatcher comment and its short sleep in untilWatching() probably need to match this, so that whileWatching runs after the call and not synchronously inside it, the way a real walk takes time.